The provider-key settings file read gives a vague error today. If the file can't be read, the user gets only the low-level read error. If its contents won't parse, the user sees just the path and "not valid JSON". Users should learn the path and the real reason in both cases, worded the same way as other JSON files the IDE loads.

Right now readFile treats a missing file as an empty object. For anything else it calls ReadWholeFile into a QByteArray and parses that with nlohmann's non-throwing parse. When the parse is discarded, the error becomes the path plus ": not valid JSON", so the parser's own explanation is lost. The read-failure message also comes straight from ReadWholeFile, not in the "path: reason" form used for parse errors. Other loaders in the codebase, such as MQTT defaults, the Windows VM config, the resource builder and the project manager, are moving to the shared ReadJsonFromFile in json_text.h. I'll use that here too instead of keeping a local read-and-parse. Then read and parse failures both come back as a reason string, and this function stays consistent with the others.

I treat any status other than Ok as failure, whether NotRead or NotJson. The error becomes path + ": " + reason, and the function returns nullopt. A missing file still returns an empty object, and a non-object value still counts as empty. A test should cover four cases: a missing file, a file with malformed JSON whose error names the path and a parser reason, a top-level array treated as empty, and an unreadable path giving an error prefixed by the path.